When an ad request is answered with a redirect, the headers on the redirect hop are dropped. Tracking URLs announced there (whitespace-separated, possibly with tabs) never reach the controller, and orientation from that hop is not applied either. Tracking URLs that are still pending should be discarded once a new ad URL is loaded. The extra request parameters should also carry the banner's frame as a JSON `ad_frame` value, and should leave out `slotname` when the ad unit ID is empty. Without these, impressions go uncounted and the server cannot size ads.

As I understand it, the controller currently reads tracking and orientation headers only from the final response. A server that puts X-Zede-Tracking-Urls on a 302 and then points Location at the real ad loses that data. I want the redirect hop to count as an announcement. The tracking header needs splitting on any run of whitespace, so a value with a space, a tab, and a trailing tab gives exactly two URLs and no empty entry. After serving "/hop", supportedOrientations() should still report 0, which I read as the no-restriction default for a hop that declares no orientation. Nothing must bleed in from the ad body.

pendingTrackingURLs() must not pile up across loads. When the page reports loadAdURL, I plan to clear the pending list, because those URLs belonged to the earlier request. Clearing on each new response instead would drop URLs between the redirect and the final page, which is the very case I am fixing.

For addAdditionalParameters, an empty ad unit ID should produce no slotname key at all, not an empty string. ad_frame needs to be a structured dictionary that ZUVMacros::jsonify turns into a stable x, y, w, h ordering. The test fixes the expected frame at {"x":0,"y":361,"w":320,"h":50} for the fixture banner, and the test file needs the ZUVMacros include. The test should pin down the split count and the second URL's exact text, the cleared list after loadAdURL, the missing slotname, and the exact JSON string.